When a per-port MIB counter register's address is computed for a port number that does not belong to the chip, the code goes ahead and produces an address anyway. For such ports it should report a parameter error, so callers do not read or write counter pages that do not exist.

In instance_addr, the CHIPDATA_TYPE_PORT_MIB case takes the port as given. It subtracts soc->fe.num for GPIC blocks on the DXP7101 family and 24 for high-group blocks on DXP7101, then derives the address. Nothing checks that the port is one of the chip's ports. A stray port number therefore maps to some computed address instead of failing. I want to reject the port with SOC_E_PARAM before any of those adjustments run, using the soc->all.bitmap port set and soc_pbmp_member.

I guard the check with soc_pbmp_is_null. That way a chip whose all-ports bitmap has not been populated keeps working as before rather than failing every MIB lookup. I should probably look at whether other register types need the same check, but the counter pages are the ones tied to real ports. A test should cover three cases: a port outside a populated bitmap returns SOC_E_PARAM, a member port still yields its address with the family offsets applied, and an empty bitmap leaves the existing behaviour unchanged.